Running `ferrymail --help` prints the help text of the `send` subcommand, not an overview of the program. There is no top-level usage that explains the window, `send`, help and version. Plain `-h` is not understood at all, neither at the top level nor after `send`.

The `send` help is also incomplete. It does not say how a file larger than the size limit is grouped, or that one message has a hard total size cap. It does not say how odd characters in subjects appear on standard output.

I want `-h` to work everywhere `--help` does. I want a short overall usage text, and a `send` help that answers these questions.

Today `parseSendArguments` treats any argument that does not start with "--" as positional, and it treats "-" the same way. So `ferrymail send -h` would take "-h" as a file name, and the run would fail in a confusing way. The entry point maps a bare `--help` straight to `ParsedArguments::Action::Help`, and that prints `sendUsageText()`. There is no text that describes ferrymail as a whole. I am restructuring the entry point around a `Command` enum with `-h` as a help word. It needs a program-wide usage string, which I will call `usageText()` and declare next to `sendUsageText()`.

For `-h` inside send, the simplest fit is a check at the top of the loop. The check is guarded by `optionsEnded`, so after `--` a file literally named "-h" is still a name. When it matches, I return Help at once. That matches how help should override everything else on the line. I am not adding general single-dash option parsing. Only `-h` is wanted, and short forms for the other options would widen the interface for no reason.

`usageText()` lists the window invocation, `send`, `-h, --help` and `--version`. It gives a two-line summary and points to `ferrymail send --help` for the options. The send help gets three fixes. It explains how messages close: a message closes as soon as its files reach the limit, so an oversized file joins the smaller files before it and goes alone only when it comes first. It states the 2 GiB cap (2,147,483,647 bytes) per message, because the send command now refuses that case with exit code 2. It notes that subjects on standard output have control characters escaped as \n, \t and \x1b, one line each. The options line for help becomes `-h, --help`.

Tests should pin down several things. `ferrymail -h` and `--help` should both exit 0 and begin with "Usage: ferrymail ". `ferrymail send -h` should print the send usage. After `--`, a "-h" should be treated as a file name. All of this should work without a display.